`qzp info` reads a package three separate times: once to list its entries, once more to compute the SHA-256, and again when it opens the package to ask whether any device installs it. On large packages this triples the I/O for a command that should be quick. The hash should come from the same read the device check already makes, and the package should be opened only once. The printed SHA-256 must still be the hash of the whole file, including when the device's check stops early at a damaged entry, and the rest of the report must not change.

Today `RunInfo` calls `LoadTree(args.file, listing)`, which opens and lists the package. The free function `Sha256(file)` then converts the path again, opens a stream and hashes the whole file in 64 KiB chunks. Finally the code rebuilds a device path with `ToDevicePath` and calls `DeviceRefusal(device)`, which makes `app::AnyDeviceInstalls` open the package from that path a third time. None of these reads shares anything with the others. The device check already has to read the package's bytes, so it is the natural single pass to hash from.

The shared helpers are changing anyway. `VerifyPackage` is moving to a `PackageContentsProc` tap, using `PackageSetScanTap` on the open archive around `AnyDeviceInstalls`, so the signature check can feed its `SignatureCheck` from the same pass. `DeviceRefusal` will take an `OpenedPackage&` plus a tap and a context instead of a path. In `RunInfo` I therefore open an `OpenedPackage` once and list from it with `ListPackage(package, args.file, listing)`. I still free the entries before the device reads the package, then hand `DeviceRefusal` a hashing tap. That makes the old second `ToDevicePath` call and its comment unnecessary. Keeping `Sha256` as a standalone re-read next to the tap would keep the extra pass, which is the thing being removed.

The hash becomes a small class. It holds a `crypto_hash_sha256_state` and a count of the bytes fed to it, and it has a static `Feed` matching the tap signature that updates the state and returns 0. Its `Hex(file, fileBytes)` finishes the digest and formats it with `sodium_bin2hex`.

The tap may not see the whole file. The comment on the class says the device's check can stop at a damaged entry. So `Hex` compares the count it saw with `packageBytes` from `std::filesystem::file_size`. If they differ, it re-initialises the state and hashes the file directly, returning empty if the path conversion, the open or the read fails. The comparison also covers a failed `file_size`: it then returns `static_cast<uintmax_t>(-1)`, which no real byte count matches, so the fallback is forced. The good path does one read; the damaged path falls back to the old cost.

`sodium_init` now runs before the tap is installed. If it fails I pass a null tap and report an empty hash, as the old function did. The `kind` string is computed earlier than before but is used exactly as it was: empty means `DescribeKind(manifest)`.

Other pieces move together. The package-opening code gains `OpenQuietly`, and the header needs the new `VerifyPackage`/`DeviceRefusal` signatures plus whatever declares `ListPackage`. I still need to check every other caller of the old path-taking `DeviceRefusal` and of `LoadTree`. Tests should pin down three cases. For an intact package, the SHA-256 `info` prints must equal an independent hash of the file. For a package with a corrupted entry, the printed hash must still be the full-file hash and the refusal text must still appear as the kind. A directory argument must still report "is a directory, not a package".